Two behaviours of the USB port are not covered by the tests today. When both a port name and a hardware id are set, nothing checks that the port name is tried first, that a port name which finds no printer falls back to the hardware id, or that finding neither opens nothing. The notification thread test also never checks that the thread receives the parameter given with the notify setting. A port that searched in the wrong order, or that handed the thread the wrong pointer, would still pass. Both behaviours should be covered.

The existing port-name test shows that a port name finds its printer and that after a close only the hardware id remains. It never sets a name and an id that point at different printers, so nothing shows which one wins. The notification test starts a thread through PortSetNotify and PortOpen. It checks the opened event, the thread count, the refusal of a new notify setting while the thread may run, and the cleanup on PortClose. But NotifyUntilStopped ignores its LPVOID argument, so the parameter passed to the thread is never checked.

For the lookup order I want one table-driven test with two printers attached, at 5 and 12. Each case sets a hardware id and a port name, opens, and counts open handles on each device through world::OpenHandlesOf. The cases are: "USB012" with kModelId opens only the printer found by name; "USB013", which matches nothing, falls back to the hardware id; and "USB013" with an id of VID_0000&PID_0000 opens nothing. In that last case PortOpen must return 0. A successful open leaves 2 handles on the chosen device, probably one per direction, and 0 on the other. PortClose runs after each case so the next one starts clean, and every message carries the port name so a failing case is easy to spot. A table is better than three tests because the same two printers serve every case.

For the parameter, the thread function stores its argument in a global, notifiedWith. Reading that global right after PortOpen would race with the thread's start. Polling would be flaky, so instead the thread signals an event once it has stored the value. I create a manual-reset event, notifyStarted, before PortOpen; the thread only starts at open, so creating it after PortSetNotify is fine. The test waits on it with a 5000 ms limit and asserts WAIT_OBJECT_0, so a thread that never starts fails instead of hanging. Then I close the handle and set the global back to nullptr, because the thread function only signals when the handle is non-null. After that, notifiedWith must equal the heap block passed to PortSetNotify.

The rest of that test stays as it is: the refusal while the thread may run, and the check that the close stops the thread and frees the parameter. The new check only pins down that the thread really ran with the port's parameter before it was stopped.